The server and receiver now pace notes per sender address and cap connections per address. In the benchmarks, every simulated sender connects from 127.0.0.1, so they would measure refusals instead of throughput. The benchmarks should measure raw throughput again, with these per-address limits lifted.

benchInterpreter feeds a thousand notes through one NoteReceiver. benchServer opens many sender connections to one NoteServer, all from the loopback address. With the new per-address note pacing (a burst, then one note per interval), most "new" lines would be refused after the first few. Likewise, the per-address connection cap of kMaxConnectionsPerAddress would turn most of the concurrent senders away. The numbers would then describe the limits, not the code path being timed.

So in both benchmarks I switch off pacing through receiver.noteRate().setLimits(0, 1), since a burst of 0 means no limit. In benchServer I also call setConnectionLimits(0, kStallTimeoutMs). That drops the per-address cap but keeps the normal stall timeout, because the benchmark senders write steadily and should not trip it anyway. This needs the non-const receiver() accessor on NoteServer. A short comment in each place should say why the limits are lifted, so nobody mistakes it for production configuration. The limits themselves are pinned by the protocol tests, not here.